When a recording's moov is lost after all the media is written, the tests only cut at the media's end. Nothing checks a cut inside the last sound chunk. For OBS recordings, that is where six AAC tracks end with one-frame chunks past the video's time. We need that case covered so the recovery keeps those counts right.

Right now, each camera kind gets an "at the media's end" cut case when the moov is lost. It uses CutAt::Early at mdatAt(truth_, 1.0), so every track's last chunk comes out short. Nothing cuts inside the final sound chunk itself. Those last chunks hold whatever the recording had left, and their sample counts are their own, not the regular pattern. I want a second case next to the first: CutAt::Inside on "soun", placed with chunkCut(truth_, mdatAt(truth_, 1.0), "soun"), with the same 1.0 and false flags. Reusing cutCase and chunkCut is better than writing a special path.

The kOtherContent table also needs a second "obs" row, at 3.0 with 3. It records one-frame audio chunks lying past the video's time, next to the existing 3.8/4 row. What those numbers mean exactly depends on how kOtherContent is consumed, which I still need to check. The test should pin down that the recovered audio keeps those trailing one-frame chunks with their correct counts rather than forcing the usual per-chunk count on them.